The engine has a PNG encoder, but scripts cannot save anything as an image. screen_save, screen_save_part, surface_save and surface_save_part should write PNG files into the save area and create any missing folders. Screen captures should come out fully opaque. Saved surfaces should keep their own alpha. A part that reaches outside the screen should be cut to it. An empty name or a bad surface id should give the usual runtime error, and an encoder failure should be reported on the debug console. Games rely on these built-ins for screenshots and for exporting surfaces.

Today this file is only the libpng encoder. Graphics_EncodePNG creates the write and info structs and runs each libpng step in its own small function with its own setjmp, so a longjmp never skips a destructor. It passes bytes to a PngByteSink callback and returns a PngEncodeResult naming the step that failed. It opens no file and prints nothing. Nothing here yet turns a screen or a surface into a file, so the script built-ins that save images have nothing to call.

I want this unit to become the screen and surface saving layer and to stop being the encoder. I move the encoder into its own PNG writer header and include it from here, so the result enum and sink type stay available. The sink design already fits a file writer, so I don't need a second encoder. WriteToSaveFile forwards each piece to LoadSave_fwrite on the LoadSaveFile passed as context. The file layer counts in int, so a piece longer than INT32_MAX is refused rather than narrowed. That failure then shows up as whichever encoder step produced the bytes.

write_png_file resolves the name through LoadSave_ResolveSavePath and returns false quietly on an empty path. It creates the directories, opens the file with "wb", encodes, and always closes the file, because the close is where the file layer flushes its buffer. Only then does it map the result to a "[write_png_file] ..." line on DebugConsole. The header documents this contract: nothing is logged for a refused name or an unopenable file, and a line is logged for encoder failures.

The device read-back gives B, G, R, A, and the encoder wants R, G, B, A. SwapRedBlue exchanges bytes 0 and 2 in place, and SetAlphaOpaque sets byte 3 to 255. Both return early on null or non-positive sizes and use size_t for the pixel count. The screen path applies both, because back-buffer alpha means nothing in a screenshot. The surface path only swaps, so surface_save keeps real alpha.

GR_Save_ScreenPart does its clipping in int64_t so that adding a negative x, or subtracting from the client size, cannot overflow. A negative left or top shrinks the width or height by that amount and moves to zero. The size is then cut to the client size, and nothing happens when a side ends below 1. ReadSurfacePixels may give back a different width and height through its pointers, so the swap and write use the values it returns. For surfaces, SurfaceToSave reports "Trying to use non-existing surface." before checking the name, so a bad id wins over an empty name. Both surface paths return without a report when a side is below 1 or above kSurfaceMaxRegionSide. GR_Save_SurfacePart passes x and y through unchanged to ReadTexturePixels; according to the header, that call fills the area beyond the texture with zeros. The pixel buffers are freed with MemoryManager::Free in every path that gets one.

Alongside this, the graphics built-ins file registers the surface built-ins and includes this header. GR_Texture_FreeAll must call GR_Surface_FreeAll first, because surface records name texture entries. Tests should check that SwapRedBlue and SetAlphaOpaque work on a two-pixel buffer and ignore null or zero sizes. They should cover clipping in screen_save_part with negative x and y and with regions past the client edge, including a region that ends below 1 and writes nothing. They should check the exact empty-name and missing-surface messages, and confirm that a sink refusing bytes yields a console line and still closes the file.